Picture commands added to a section get their shortcut from one name lookup that belongs to the badge window's preview and print. A section cannot give its own key for its own command, and these buttons are wired differently from the other windows' picture commands. Each section should supply its command's key from its own key table and get the same hint, key and click wiring as everywhere else.

Today the addPicture template builds the button with WindowParts::addPictureButton and sets Tab focus. It then registers the hint on the hint line, looks the key up by name through the free function pictureKey, passes it to CommandKeys::give, and connects clicked to the section's member. The key is therefore never the section's own choice, and the steps repeat what the other windows now do through one shared call. Those windows read their keys from a per-window table and check the table once the window's commands are built. I want the template to take the key as a parameter and hand everything to CommandKeys::addPicture, passing a lambda that calls the member pointer on the section. Tab focus stays set afterwards, as now. The QPixmap include is needed because the picture path now becomes a pixmap here.

Every caller of addPicture has to pass a key, probably taken from its window's table by name, and the pictureKey declaration goes. Its definition and any other uses still need a look. A test should check three things: the key from the table reaches the button, a click runs the member function, and the hint appears on the hint line. It should also check that Tab still reaches the button.